Saving the map view as a picture can leave a truncated or half-written PNG behind if writing fails partway, which can clobber an existing file the user meant to replace. The save should either write the whole file or leave the old one untouched, as chart saving does.

Right now saveViewPicture points a QImageWriter straight at the target path and writes the grabbed image. If the write fails midway, whatever was at the path is already overwritten or truncated. The chart export avoids this with its own QSaveFile write and its own private PNG encoder, so the two save paths behave differently. Rather than copying the QSaveFile dance into this file as well, I'll pull the PNG encoding and the whole-file write into a shared pair of helpers, pngBytes taking a QPixmap and writeWholeFile. The chart code then uses them too, and its local pngBytes goes away.

An empty byte array from encoding means the view could not be drawn, and I report that as its own reason. Otherwise the error text from writeWholeFile goes into the same "The map could not be saved as …" message. The header comment on saveViewPicture should say the file is written whole or not at all. A test should point the save at an unwritable location where a file already exists. It should check that the message is non-empty and that the existing file is left intact.